The tracking command types (TrackingCommandEnum, RemoveAllocationCommand, GetCurrentAllocatedMemoryCommand and related) have moved out of the memory API into their own tracker component. The IPC messages header still points at the old header and namespace, so it no longer matches and needs to follow. Wire behaviour must not change.

This header defines MessageFromChild. Its UpdateFromChild case carries a memory::api::TrackingCommandEnum, and the static update() factory takes one. It pulls that type in through memory/commands.h. The commands now live in tracker/commands.h under the tracker namespace, so the include and both type spellings have to change to tracker::TrackingCommandEnum. Adding a using-alias back to memory::api would also compile, but it would keep the old name alive, so I am renaming outright. I am also placing the new include in alphabetical order after performance/process_sample.h.

The rename reaches well beyond this header. The decode() implementation in the .cpp, ChildProcessManager::run_ipc_parent's sender type, the test helpers such as remove_allocation, ProfilerHarness, the benchmark, and the IPC and Python tests all need the same edit. ProcessUid now spells as memory::ProcessUid. The encoding is untouched, so the existing round-trip and channel tests should keep passing without any change to expected values.